Two things look wrong on screen. When the program puts a long text into a form field, the field's font shrinks so the text fits. But if the user then types or pastes over it, the new text stays in that shrunken font, though what the user enters should be in the form's normal font and scroll. Separately, when a menu is open and the user moves over its items, the item prompts in the status bar's message pane are cut short because the other panes take up room. Both prompts and typed text should show whole and at the normal size.

In the field, the textChanged handler tells the program's texts apart from the user's by checking m_programSetting. When a change does not come from the program, it only clears m_programText. Its comment says the user's text "keeps the size the field has". That holds while the field is in the form's font. But once SetProgramText has fitted a long text by setting a smaller font, that font stays on the widget, and whatever the user types or pastes over it inherits the small size. The old test even pins this: it checks that typing keeps the font the field had, and that only a short program text brings the form's font back.

To fix it, the same branch that clears m_programText should also drop the fitted font. I reset it with setFont(QFont()) instead of setting the form's font explicitly. That clears the widget's own font, so the field takes its font from its parent again and keeps following the form if the form's font changes later. I guard it with testAttribute(Qt::WA_SetFont) so that ordinary typing, in a field that was never fitted, doesn't cause a font change on every keystroke. Text that the program sets still goes through m_programSetting, so it is fitted as before.

The test should type 40 nines and check that the text is right and the font equals the form's. Then, for both typing and pasting, it should set a 40-character program text, check that the font has shrunk below the form's, select all, and replace it with "5" either by a key click or through Paste() from the clipboard. After that the text should read "5" and the font should be the form's again. Covering paste matters because it reaches textChanged by a different path than key events.

For the status bar, the fix is to hide the other panes while a menu is open, so the message pane gets the full width. The main frame already has a callback for a menu opening, which clears m_focusMovedInMenu, and MenuClosed for closing. So the status bar needs a way to know a menu is open. I call it with true in the first and with false at the start of MenuClosed. The status bar class has to gain that method and show or hide the panes; that still needs writing and checking.

The new test reuses the desktop point sizes from statusPromptsEndAtAWord_data. It sorts the status bar's labels by x position to find the message pane. Then it pops up each top-level menu and waits until panes 1 to 3 are hidden. It hovers each of the menu's items listed in Menu128 and checks that the message text equals CommandPrompt for that id, whole. After the menu closes, the other panes must be visible again.